The self-update relaunch sequence cannot be interrupted at its critical moments during testing. We want tests to simulate a crash while waiting for the relaunched launcher's acknowledgement, and right after the new bundle is recorded. This would prove that recovery handles each partial state correctly.

Today `start_and_await` starts the target, calls `await_ack` to poll for the acknowledgement file, sets `transaction.new_bundle` from the ack, and returns whatever `write_transaction` gives back. The polling loop enforces `RelaunchLimits::kAckWait` and checks process identity on each pass before testing `path_exists`. No test can stop execution inside that loop or just after the transaction is persisted. So the states "the relaunch is running but the ack is still missing" and "new_bundle is written but nothing after it has run" can't be exercised on purpose.

I'll include `common/fault_point.h` and place `fault_point("update.ack_wait")` in the loop, after the timeout and identity checks and before the existence check. I'll also place `fault_point("update.after_new_bundle")` after a successful `write_transaction`. That means I have to unwrap the direct return into `TW_TRY` plus `return {}`. That way the point fires only once the write has succeeded, and error propagation doesn't change. The relaunched side gets a matching `update.relaunched_before_ack` point. Tests should crash at each name and check that recovery either rolls back or completes. They should also check that the point after the bundle write sees the bundle already persisted.